The velocity waterfall's profile is dominated by the farthest range bin. That bin is counted in full, while every other bin counts only 1/1024. As a result, its noise decides the peak unless a target sits near the end of the range scale. Every range bin should weigh the same, so a target anywhere on the scale shows up at its velocity.

Today VelocityProfile copies row 0 of the FarFirst map, which is the farthest range bin, straight into the profile. It then adds each of rows 1 through the last, multiplied by 1/1024. So the far bin has 1024 times the weight of any other bin. A target at a moderate range barely moves the profile, and the far bin's noise sets the peak. The end-to-end waterfall test currently gets around this by placing its target at 92 on the scale. I want to zero the first kDopplerBins of the profile, sum all rows starting from r = 0, and apply kScale once per column at the end. That is cheaper than scaling every element and gives one uniform weight.

A -inf in any row still carries into its column's sum, which keeps the silent-column behaviour. The p[kHalfDoppler-1] = p[kHalfDoppler] repeat stays as it is, and so do the size checks. The header comment needs to describe the new formula. The unit test should use a row 0 scaled by 1024 so that it checks uniform weighting. The end-to-end test can then move its target to 40 on the scale.